When the serial transmission fails, either while establishing the connection or while writing, the exception it throws is inconsistent. The port's own error codes and system error codes take two different paths, which build the message and the exception differently, and the same logic is repeated for connect and send. Neither path records the numeric error code on the exception, so callers can only read text. Failures should produce one uniform exception: "<step>: <message>", with the message drawn from the right source for the code, the serial exception type, and the error code attached.

Today both `_Throw` (for `EstablishConnection`) and `_Write` (for `Send`) handle a failure in two branches. If `OwnErrorText` knows the code, they append that text to the step and go through `KMR_COMM_THROW`. If not, they assign the code to `errno` and build a `KMRCommException` by hand, taking the details from `KMRCommException::GetWin32StatusDetails(step)`. That second branch works only as long as `GetWin32StatusDetails` reads the code from wherever `errno` was just written. It is a hidden side channel, and it overwrites `errno` as a by-product. In neither branch does the exception carry the number, so a caller cannot tell an `ERROR_TIMEOUT` from a system failure except by parsing text. The port's message table also lives here, separate from the port layer that defines those codes, so the two can drift apart.

I want one helper, `ThrowStep(where, step, error)`, marked `[[noreturn]]`, which both call sites use. It builds the details as step, colon, message. The message comes from `KMRSerial::ErrorCode(error).message()`, which is meant to pick the port's own texts for its codes and the system's text otherwise. The helper constructs the exception with the serial type's user text and title, calls `SetErrorCode` with the code, and throws. That single place replaces `OwnErrorText`, the `errno` assignment, and the two branches in each caller. I prefer this to keeping `OwnErrorText` and patching `SetErrorCode` into all four throw sites. That would leave the duplication and the `errno` side channel in place, and the message source would still be split between this file and the port layer. I still need to confirm that `ErrorCode` really covers both kinds of code with the texts the old table had, including `E_INVALIDARG`, before I rely on it.

There are some edge cases. `E_INVALIDARG` is presumably a negative HRESULT-style value in `int32_t`. `static_cast<uint32_t>` keeps the bit pattern, so the stored code matches the usual unsigned HRESULT form, and a test should check that it does not get mangled. `_Write` keeps its early return when nothing is to be written, and it throws only when `Write` returns non-zero, so success still passes through silently. One regression to accept knowingly: `__FILE__`/`__LINE__` now point at the helper rather than the call site. The `where` string still names `EstablishConnection` or `Send`, which is what identifies the failing operation. Because the helper is `[[noreturn]]`, `_Throw` and the callers that rely on it never returning keep compiling without fall-through warnings.

Beyond this file, I need to look at whether anything depended on `errno` being set after a failed connect or send, and whether any handler matched on the exact old detail strings. Those would probably have come from `GetWin32StatusDetails` and may be formatted differently from `ErrorCode(...).message()`.

A test should drive both paths with a stub port. First, an own code such as `ERROR_TIMEOUT` during connect should produce details that start with the step, then ": ", then the port's timeout text. The exception should be of the serial type and return that code from its error-code accessor. Second, a plain system code during write should produce "Unable to write to the COM port: " followed by the system's message for that code, again with the code attached. Third, a zero return from `Write` should throw nothing.